When undo or redo reaches a step whose stored record is damaged and cannot be read, the user gets no clear answer, and undoing stays stuck on that step. The user should be told, in Japanese, that the change's record was broken and cannot be undone. The step should then be set aside, so that the next undo goes on to the earlier step.

Today StepResult::Status tells the caller about NothingToApply, ItemChanged and Failed. ApplyNextStep in the editors code maps pim::StepOutcome to these, and MainWindow::ApplyNextStep shows a message box only for ItemChanged. The store can now report pim::StepOutcome::Damaged when a kept step's record cannot be read. It sets the step aside without writing anything. Folding that into Failed would be wrong, because it tells the user the store refused. Folding it into NothingToApply would be wrong too, because it hides that the step was skipped. So I am adding a Damaged status next to ItemChanged, with a matching comment. I am also adding DamagedStepMessage beside ItemChangedMessage, so the screen and tessarinth-cli share one wording.

The main window treats Damaged like ItemChanged: it shows the message under kUndoCaption and returns. It also calls ApplyUndoMenuState there, because the set-aside step may change what HasNextStep reports. The CLI's handling of the new status probably still needs a look. A test should pin down three things. A damaged outcome comes back as Damaged, not Failed. Nothing is written. The next call applies the step before the damaged one.